Today the batched file writer is woken for every single batch the pump hands over. Each wake-up costs the pump a notification, and the writer thread then stores just one batch before it sleeps again. I want a writer that has caught up to be woken only when enough work has piled up for it to write several batches in one go, so the pump pays for fewer wake-ups. Nothing may be held back by this. A paused or ended stream, a pump waiting for room or for the writes, and a batch larger than the whole queue must all still get their bytes written promptly and in order.

At present HandOver pushes each batch onto queue_ and calls work_.notify_one() every time, whether or not the writer is asleep. WaitUntilWritten and the wait for room in HandOver simply wait on changed_. They can do that because every push has already signalled the writer. Once I stop signalling on every push, that guarantee is gone, and I have to find every place that waits on the writer.

First, the writer needs to tell the pump whether it is asleep. I'll add a writerWaiting_ flag that is set around the work_.wait in WriterLoop. HandOver then notifies after a push only when the writer is waiting and queuedBytes_ has reached kWakeBytes, which is half of kQueueBytes, so one wake-up covers two 1 MiB batches.

Then the cases where bytes would sit in the queue forever. If the queue has no room, the pump is about to block on changed_, so it must wake a sleeping writer before it waits. Otherwise a queue holding less than kWakeBytes deadlocks, and the worst case is a batch bigger than the whole queue waiting behind a smaller one. WaitUntilWritten also has to wake the writer if anything is queued. A stream that pauses needs care too: in DoTick, a pass with nothing taken (!takenSinceTick_) should wake the writer so a lone batch doesn't wait for later traffic. I'll put that in a small WakeWriter helper. Stop already sets closing_, and it probably already notifies; I'll check it. The class comment and the constant also need documenting.

The test should hand over one batch below kWakeBytes, tick twice (once with bytes, once without), and expect the file to grow. It should then queue a small batch and two batches larger than kQueueBytes, end the stream, and check that the stream completes, every byte is taken, the file contents match in order, and no errors are reported.